The vertex buffer and index buffer Lock methods each carry their own copy of the same range check. The offset must not pass the end, a size of 0 means "to the end", and the range must fit. These copies can drift apart. I want the rule written once and shared by both, with no change in which locks succeed or fail. Each buffer keeps its own extra checks.

Today GlVertexBuffer::Lock and GlIndexBuffer::Lock both do the same steps inline. They reject when offset exceeds the total byte count. They replace a zero size with total minus offset. They reject when size is greater than total minus offset. The vertex buffer takes the total from Bytes.size(). The index buffer computes bytes from Indices.size() times sizeof(WORD) and also rejects an offset that is not WORD-aligned. I'll put the shared part into a small helper in the anonymous namespace. It takes the total, the offset and a size reference. It returns false on a bad range and fills in the size when it is 0, so the caller stores the resolved size as before. The null-data check, the Locked check and the alignment check stay with each caller, because they are not part of the range rule.

Checking the offset first matters, because it keeps total minus offset from wrapping in unsigned math. An offset equal to the total with size 0 still passes with a resolved size of 0, as it does now. A test should cover four cases: offset past the end, size 0 resolving to the rest of the buffer, a range exactly at the end, and a range one byte too long. For the index buffer it should also check that an odd offset still fails.